Unpacking an archive can write without bound: no total is capped, and an entry that inflates past the size it declares keeps going. Extraction also takes a plain destination path, so a link in one of its folders sends files elsewhere. Skin packages need extraction that stays inside a folder they already hold open, with a cap on output.

Today ZipExtractEntry takes a path string. CreateFolders makes each missing folder by name with mkdir at 0777. CreateDestination only guards the last component: it uses lstat, unlink and O_NOFOLLOW. Every folder before that is resolved by name, so a link in the middle is followed. Nothing counts bytes across extractions, and ZipEntryInfo narrows uncompressedSize to 32 bits. I will keep the full 64-bit size in EntryRaw so the per-entry check is exact. Reader gets a limit, defaulting to UINT64_MAX, and a written counter.

I am adding a variant that takes a platform::Directory plus a relative path. It opens, or makes at 0700, each folder relative to the one before and follows no link. I forward-declare the type so the header stays light. A link in the file's own place gets replaced, and its target is left alone. The cap is set per handle through a separate call. An entry larger than what remains is refused before a byte is written, so an existing file keeps its contents. Passing the cap mid-write gives 0x400. Inflating past the declared size gives 0x5000000. In both cases the partial file is removed. Tests should cover that refusal leaving the old file intact, a lying entry leaving no file, and a link in a folder giving kZipNoFile. They should also check that "..", absolute and empty names are refused. The skin package code then moves to folder handles and private folders.